Three places (vardenctl's channel sum, the fit, and the alignment) each repeat the same plot area constant and the same two steps to load a channel into a display record that is never drawn, only read for its dB levels. That copying should become one shared way to do it, so the three cannot drift apart.

Today each of the three callers keeps its own copy of the ANY_PLOT rectangle, each with the same comment. Before LoadDisplayFromChannel each one calls display.SetArea(ANY_PLOT), because the sums are computed inside a plot area even when nothing is drawn. That is the same knowledge written out three times. If one caller forgets SetArea, or picks another rectangle, nothing makes it visible. The choice of area does not change the levels, but an area has to be set.

I will keep one ANY_PLOT in this file's anonymous namespace. Next to LoadDisplayFromChannel I will add a LoadLevelsFromChannel that sets the area and then delegates. The header comment will say it is meant for records that are never drawn. I am not folding SetArea into LoadDisplayFromChannel itself, because the dialog sets its own real plot area and has to keep that area. The three callers then switch to the new function and drop their local constants. A test should check that LoadLevelsFromChannel gives the same m_dSum as setting the area and loading by hand.